Table rows keep what they know about a file only as display text. Counters such as total size, file and folder counts and the selected totals work by parsing those strings back. The short-name (8.3) index does the same. So the row's facts and its text can drift apart. When a file behind a row changes, one call should refresh everything derived from it. The name, type, size and 8.3 text should follow, and only purely textual cells should be settable on their own.

Today TableRow::isDir compares cells[ColType] against dirType(), and bytes() parses cells[ColByte]. The model's counters and the has83 lookup probably hang off setCell on those columns. The existing test shows this: it sets ColByte to "1024" and expects kb and selSize to move, sets ColType to dirType() and expects the folders count to flip, and sets Col83 to update the short-name index. Text is the source of truth, which is backwards. makeRow already builds the name, type, size, modified and attribute cells from an fs::Entry, but then throws the entry away.

I am keeping a RowEntry on each row, holding the native path, kind, size, mtime, stamp, attrs, short form, ord and page. makeRow will store it, and a renderCells step will derive the dependent cells from it. A new updateEntry(row, entry, folderCell) will replace the entry and the folder cell in one go. It re-renders the cells and keeps the counters and the 8.3 index in step. setCell stays for the text-only cells and must refuse derived ones like ColName.

The test helpers and the benchmark fill must build rows through makeRow with a RowEntry instead of writing cells directly. The test should pin down several things. A size change updates kb, selSize and the ColByte text, and the folder cell is taken as passed. Switching to a folder fixes the files, folders and selFolders counts. A non-ASCII path renders as the name "Б.dat". The old short form leaves the index and the new one enters it. setCell on ColName is ignored.